Screens that open as dialogs of their own, such as the rack window, are not kept on the monitor when shown. On a small or low-resolution screen they can open larger than the free area or partly off-screen, which hides controls. They should fit within the screen's available area and be moved fully into it. Their controls must stay reachable.

Today FitWindowWhenShown always calls FitWindow, which works on the MDI subwindow found through SubWindowOf. It then repeats the fit on a zero-delay timer, guarded by a QPointer, so the second pass runs after polish and layout. A widget that is itself a top-level window has no subwindow to fit, so nothing bounds it to the monitor. I plan to branch on isWindow() and call a separate screen fit for those windows, with the same now-and-after-the-event-loop pattern and the same guard. MDI screens keep going through FitWindow.

The screen fit takes the window's screen, returning early when that is null, and uses availableGeometry. The frame is the difference between frameGeometry and geometry, and I subtract it so the client size leaves room for it. The size is bounded by that room but expanded to minimumSizeHint, so controls never collapse; the tables scroll instead. Then I clamp the frame's top-left into the area. The std::max keeps the clamp valid when the window is still wider than the area, in which case it pins to the left or top edge. The header needs the new declaration. A test should open a large dialog on a small screen and check that it ends up inside availableGeometry.